When the serial line delivers data faster than the reception consumes it, such as a flood of noise, the port currently buffers without any limit and memory keeps growing. The port should hold only a bounded amount of input and leave the excess waiting in the driver.

Right now QtSerialPort::open configures baud, parity, stop bits and no flow control, then opens m_port read-only. It never sets a read buffer size, and Qt's default of zero means unlimited. The reception takes one character per step, so any line that sends faster than that pace makes QSerialPort's internal buffer grow without bound. A noisy or misconfigured line can therefore eat memory for as long as it runs. Capping the buffer with setReadBufferSize before open fixes this: once the cap is reached, Qt stops reading and the bytes stay in the driver. I'm choosing 4096 bytes, which covers roughly a second of a full 38400-baud line. That is plenty of slack for normal traffic and still small.

I'm not putting throttling or dropping logic into the reception path. That would duplicate what the driver already does for free once the buffer stops draining. What happens to bytes when the driver's own buffer overflows still needs checking. Loss during a flood is probably acceptable anyway. A test should verify that the buffer size is applied before the port opens.